Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file: the options tests, the stores tests, the store-file tests and the engine end-to-end tests. They differ in quiet ways. Some create the parent folder first and some do not, some check how many bytes were written, and a failed read gives either a marker text or an empty result depending on the file. I want one shared way for tests to read and write whole files, so that every test behaves the same and new tests do not copy these helpers again.

Right now every test file defines its own pair of helpers in an anonymous namespace. The options test has readOpts and writeOpts, which only ever touch DataFilePath("opts"). The stores test has readBytes and writeStore, where writeStore takes a store name. The store-file test has readBytes and writeBytes, and writeBytes runs mkpath on the file's own parent folder. The engine end-to-end test has contentOf and save. Each writer opens with WriteOnly | Truncate under ASSERT_TRUE. Only save also asserts that the byte count written equals the content size. The readers do not agree either. readOpts and both readBytes return the text "<unreadable>" when the open fails, but contentOf returns an empty QByteArray.

I want a single ReadFile(path) and WriteFile(path, bytes) in a support header next to TestEnvironment, and every one of these files should call it. All callers pass a full path, so the options and stores tests call WriteFile(DataFilePath(name), ...) themselves instead of having a helper bake the name in. The writer has to create the missing parent folder. writeOpts and writeStore relied on mkpath(DataFolder()) before the first write, and the store-file test writes into a data path that may not exist yet. Making the parent of the given path covers both cases, and it does no harm for the engine's files, which sit under a root that already exists. I also want to keep the byte-count check from save. A short write should fail the test where it happens and not show up later as a confusing mismatch.

On a failed read I would rather keep a distinct marker than return empty bytes. Several tests compare against files that really are empty, and LoadingReplacesBothListsAndTakesWhatIsThere writes an empty usrdatab. The engine test uses copyOf inside runUntil while waiting for a copy to appear. A missing file must simply not equal "one", and a marker satisfies that just as well as empty bytes do. I still need to check that no engine assertion depends on an absent file reading as empty.

One edge case stays the same as before. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test carries on after a fatal failure. That was already true of every helper being replaced, and it still holds when WriteFile is called from the AfterCopy lambda. I am keeping that behaviour rather than reshaping the callers.

Beyond the four files, the new support source probably has to be added to the test build, and I should look for any other test that still defines its own copy of these helpers. The QDir and QFile includes stay in the options file because FailedWriteKeepsTheOldFileButTheNewFields still calls QDir().mkpath to plant a blocker folder.

The existing tests already cover the helpers in practice. The byte-identical round trip in the stores test, the twenty-five CRLF lines check for opts, the per-line boolean loop and the Latin-1 prefix case all depend on WriteFile putting down exactly the given bytes, Latin-1 high bytes included, or on ReadFile returning what is on disk unchanged. The temp-file test writes embedded NUL bytes through StoreFile and reads them back with ReadFile, so the reader must not cut the data short at a NUL. These tests should pass unchanged after the move, and that is the check that nothing has drifted.